The log-checker unit tests have become hard to read and maintain. One test reads a separate case file through a small hand-written notation with escape codes, optional lang.ini lines and a "no lang.ini" mode. It also hard-codes the number of cases it expects and depends on a build-supplied directory. The only other users of the checker helper are two writer tests, and they just need to confirm that a written log produces no findings. I want the checker tests cut back to what those writer tests need, easy to read, with no case corpus and no notation parser.

Right now `Findings(log, lang)` writes the log to a temp file. For lang.ini it either writes the given text or, when passed "-", hands `CheckInstallation` an empty path so no file is opened. It collects each finding into a `std::multiset<string>` as code@line, with an "L" prefix when the finding points into lang.ini and a trailing "~" for warnings. `CompleteLang` fills in every number in `kShownTextNumbers` that the given lines don't already name. `CaseLine` decodes the corpus notation: " | " for CR LF, {N*c} for repeats, {xHH} for bytes, {eof} to drop the final line end. `EveryRuleOfTheCorpus` puts all of this together, reading `CASES_DIR "cases.txt"` and expecting exactly 31 cases.

That corpus harness is most of the complexity here, and it is brittle. Adding or removing a case means updating the 31 by hand. The notation is a private mini-language that readers have to decode before they can see what any case does. The test also depends on a compile-time `CASES_DIR`. I am dropping the corpus test together with `CaseLine` and `CompleteLang`. Whether the rule coverage it gave should live somewhere else is a separate question; I'll check that the build no longer defines `CASES_DIR` or ships cases.txt only for this test.

Once the corpus test is gone, every remaining caller of `Findings` passes a complete English lang.ini and expects nothing back. So I can narrow the helper. It takes just the log, always writes a lang.ini with an "[English]" header and "strN=English text" for each entry in `kShownTextNumbers`, and appends each finding to a string as "code@line " through a capture-less lambda given straight to `CheckInstallation`. I could have kept the multiset and the severity and file markers, but a clean log has no findings to sort or classify. An empty string is the simplest thing to compare against, and if a test fails, the string still shows codes and lines in the order the checker reported them.

Because the helper always writes a full lang.ini, the "no lang.ini" path and partial lang.ini files are no longer exercised from this file. That is an accepted loss for these tests. The trailing space after each entry doesn't matter, since the expected value is always "". Both files are still written in binary mode, so the CR LF line ends reach the checker unchanged. `EXPECT_TRUE` on the return value of `CheckInstallation` still catches a run that fails outright.

The callers need small matching edits. `UninstallLogWriterRefusesWhatWouldNotWork` compares `Findings(bytes)` with "", and it still checks that the file ends in CR LF. `WhatTheWriterAcceptsIsClean` no longer builds `lang` once outside its 300-round loop, so the helper now rebuilds the lang.ini on every call. For a short list of numbers that cost is negligible. That test keeps its `accepted` and `refused` floors of 100. With the corpus parsing gone, `<iterator>`, `<set>` and `<sstream>` have no users left and can go.

What the tests should guarantee afterwards is the writer/checker contract: any log that `UninstallLogWriter` completes, whether deterministic or built from random pieces, passes the checker with zero findings against a complete lang.ini. The random test should still reach its accepted and refused minimums, so it really exercises both outcomes.